The panel's test suite leans on fixed sleeps. It waits a set number of milliseconds and then asserts that nothing happened, or that something did. On a loaded machine those waits are either too short, which gives flaky failures, or padded long, which makes the suite slow. Some checks also use the connection state in a form that no longer matches how the window exposes it. I want the preset tests, and the related exposure and replay tests, to decide by observable conditions instead of wall-clock guesses, so they are reliable and quick.

Three spots in the preset tests depend on time or stale API. After storing preset 8, snapshotOnlyForPresetsOneToSix sleeps 200 ms with QTest::qWait and checks that no "/snapshot.jpg" request appeared. A sleep can never prove that something will not happen later. The same test then stores preset 3 and only checks that the snapshot target is present. nothingWithoutConnection clicks a few controls, sleeps 100 ms, and expects no commands. clearImageStaysInDownloads reads cameraConnected as a plain member. The window now exposes it as a call, cameraConnected(), so that line has to change as well.

For the snapshot case I can drop the negative wait entirely. Preset 3's snapshot is already awaited with QTRY on the downloaded signal. Once it arrives, asserting that httpTargets counts "/snapshot.jpg" exactly once covers both facts: preset 3 asked for one, and preset 8 asked for none, since its request would have come earlier. I could keep a shorter sleep instead, but that still races. For nothingWithoutConnection the real thing to wait on is the raw set-up connections closing, so I'll QTRY on h.allUnconnected() within kWait before checking that every camera's command log is empty. That depends on the harness providing allUnconnected(), which I still need to confirm.

The companion tests follow the same idea. Exposure tests replace sleeps with h.barrier(0). Replay tests stop measuring gaps and check that stages run in order and that runningChains or runningReplays reach zero. The exposure widgetsAndTables check goes away. The tests should pin down ordering and counts, not timing.